Register list prints (from BRW_REPORT and the registers' own list commands) come out of a plain drawer rather than the report engine. Until some printer is installed, these lists should print through the report engine, with titles, date, column headers, grid and page footer.

Today printList hands the list to an installed ListPrinter if there is one. Otherwise it calls drawList, a plain drawer on the page commands that lays out grid, header and footer itself with a local fit helper. I want the default path to be the report engine itself, so I'm replacing drawList with reportList and updating the header comment. The header comment says the engine installs itself via setListPrinter, and that may need checking. It is cleaner for the engine to be the fallback and keep setListPrinter as the override hook, rather than have a second layout path. The fit helper then goes away.

One edge case matters. The preview can run the report again later, for example an export from its bar, long after the caller's nextLine source has moved on. So I read all rows once, up front, into shared storage, and reset the position in bPreInit. bSkip and bWhile walk the stored rows. The footer needs the page number, so it reads it through a weak pointer to the report. If the report isn't created, I end the device and return false. The test should use a fake printer and check that titles, date, headers and "Pag.   1" appear, and that each cell is printed exactly once.